The editor's main window only ever shows a black canvas. The frame handler ignores the time since the last tick and draws nothing when a file is open. Once a level is accepted from a levels file, the editor should display that level, drawn with its tile set's pictures, and refresh it every frame, so the user can see what they are editing.

Right now timerTick throws away its lag argument and only clears surface_ to black when no file is open. With fileOpen_ set it does nothing, so the canvas stays whatever it was. Nothing on EditorForm holds a level or its tile pictures, and no entry point sets fileOpen_ or starts the timer. That means the levels-file commands have nowhere to hand a loaded level. I want a single openLevel call that takes the LevelRecord and PictureList by value and moves them into members. It sets fileOpen_ and turns the timer on through the existing setTimer, so that opening a level has one clear place where it happens.

The drawing itself goes into levelCanvasFrame, which receives a persistent LevelCanvasState, the surface, the level, the tiles and the lag. The form therefore doesn't grow view state of its own, and lag gets forwarded instead of dropped. When no file is open, the frame stays black. The header needs the new includes and members, plus a levelCanvas() accessor for tests. Tests should pin down a few things. Before openLevel, a tick leaves the surface black. After it, timerEnabled() and fileOpen() are true. Ticks then draw through the canvas state, and lag reaches it.